On high-DPI or scaled screens, where the device pixel ratio is above 1, the board drawn by ImageControl looks blurry. Its filled rectangles, round markers and lines are painted into a bitmap at logical size, and the screen then magnifies that bitmap. Round markers come out as blocky stair-steps and edges look soft. The board should look sharp at any scale: rectangles should sit on whole device pixels, and ellipses and lines should be smooth. The logical-size bitmap that image() returns must stay exactly as it is today, because other code depends on those pixels.

Today ImageControl keeps one QImage, m_image, at the widget's logical size. syncSize rebuilds it at size() and fills it with the button colour. fillRect writes rows of QRgb straight into scanlines. line draws through a non-antialiased QPainter. ellipse loops over the box and calls fillRect for each pixel whose centre lies inside the inscribed ellipse. paintEvent draws m_image at (0,0). At a device pixel ratio of 1 that is exact. Above 1 the bitmap is simply scaled up, and that causes the blur and the blocky circles.

I can't just allocate m_image at device resolution, because image() promises a bitmap of the control's current size. The hand-rolled ellipse rule defines the reference pixels, and callers probably compare against them. So the reference stays as it is, and I add a second picture for the screen only. To produce it, the control has to remember what was drawn. I'll keep a list of marks, each with a kind (Fill, Ellipse or Line), a rect, a colour and a pen width for lines. A new deviceImage(ratio) replays that list onto a QImage of qCeil(size × ratio) with its device pixel ratio set. Fills are painted without antialiasing so neighbouring fills meet on whole device pixels with no seam. Ellipses are painted antialiased with no pen. Lines are painted antialiased between pixel centres, so I offset the end points by 0.5. The ChartPicture work takes the same approach with a device painter callback. This widget has only three primitives, so a recorded list is simpler than a callback.

The list must not grow forever. A fill covering the whole bitmap hides everything before it, so in that case fillRect clears the marks before recording the new one. syncSize also clears the marks whenever it rebuilds the bitmap, since the old drawing is gone at that point. The device image is cached in a mutable m_deviceImage. Every fill, line or ellipse invalidates the cache, and so does syncSize. paintEvent rebuilds the cache when it is null or when its ratio differs from devicePixelRatioF(), so moving the window to another screen is handled. At a ratio of exactly 1.0 it still draws m_image directly, so nothing changes there.

ellipse needs care. Calling fillRect per pixel would now record one Fill mark per pixel and trigger an update for each. I'll factor the scanline loop into a private fillPixels and use it both from fillRect, after clipping, and from ellipse. ellipse then has to clamp its loops to the bitmap itself and call syncSize first, because it no longer goes through fillRect's clipping. It records a single Ellipse mark and issues one update for the box. The stored rects use QPoint corners with right−1 and bottom−1, so width() and height() give back the original extents. For a line, the rect's corners are the two end points.

The header needs deviceImage declared publicly, plus the Mark struct, the mutable vector, the cache member and fillPixels. The file needs QtMath for qCeil. Whoever calls ellipse with boxes partly off the widget should still get the same clipped pixels in image() as before.

A test should pin down a few things. image() must come out pixel-identical to before for fills, lines and ellipses, including boxes that extend past the edges. deviceImage(2) must have twice the size in pixels and a device pixel ratio of 2. Adjoining fills must leave no seam at device resolution. After a full-bitmap fill, earlier marks must no longer show in the device image. After a resize, the device image must start blank.